The code does not follow one formatting style. Some braces open on the same line and some on their own line. Long constructor initializer lists and lambdas are packed onto single long lines. Make the sources follow one consistent layout, so that reviews and future edits stay clean and diffs show only real changes.

In ThriftProxyClient, the protected constructor puts both m_fabric and m_logger initializers on one long line. Call passes an inline lambda to ProxyCallGuard::Run with the brace on the same line as the lambda header. Elsewhere, some files put opening braces on their own line and some keep them on the same line. The real problem is that no single style is applied everywhere. The fix is a whitespace-only reflow to one convention: each initializer on its own line with aligned continuation, lambda braces on their own line, arguments aligned after the opening parenthesis. Meaning must not change. The lambda still captures by reference, still returns decltype(auto), and still fetches the client through the Getter member pointer before it calls operation.

I will apply this across the other touched files too, probably with a shared formatter configuration, and not hand-edit only the worst spots. Hand edits would drift again. Sorting using-declarations may reorder lines, so I need to check those reorders don't matter. There is no behaviour to test. A build and the existing tests, such as the loggers concurrency test, should pass unchanged. A formatter check in CI could pin the style.